Two judge faults need fixing. When an undo reopens a finished game, the judge still reports the old winner, both from Result() and in the snapshot the game screen saves from. A reopened game should carry no result. Also, when the other side steps from inside the move-performed callback (a tap on the game screen while the computer's step is still being shown), the next player can be told twice about the same position, and the earlier step can still ask for the result. Each step should wake the next player exactly once, and only the newest step should judge the outcome.

Today, once an undo takes back the winning step, the game goes back to StatusPlaying, but Result_ keeps ResultWhiteWon. The existing undo test even expects that. So a game that is playing again would be saved through Snapshot() with a result attached. Reopening has to clear the result along with the status, most likely in reopenIfOverLocked. I'll change the test to expect ResultNone from Result() and from Snapshot().Result.

The second fault is in how PerformMove reports. It records the step under the lock, releases the lock, and calls MovePerformedDelegate. After that it decides who to wake. If the turn is not over, it wakes mover. Otherwise it runs CheckGameStatus and, I expect, notifies whoever is current at that moment. The delegate is called without the lock, so it can legally start another PerformMove. The game screen does exactly that when a tap answers the computer. The inner step wakes its own next player, or ends the game. Then the outer call resumes, reads the game again, and wakes someone a second time for a position it never produced, or asks for the result on a step that is no longer the newest.

I'll fix it in two parts. First, the player to move is captured under the lock together with the step, as toMove, and is never read again afterward. Second, the judge keeps a counter, changes_, that every change to the game's course bumps: steps, undos, skips, declarations, and BeginGame. PerformMove remembers its own value. After the callback, if anything has come after it, it returns true and leaves all reporting to the later change. I considered holding the lock across the callback or queueing nested steps. Holding the lock would break the judge's stated rule that the mutex is never held while a delegate or player is called. Queueing would reorder what the screen sees. A plain counter check keeps the reports in order and makes the newest change the one that speaks. While I'm changing the reporting path, I'll also route delegate calls through a small helper that records which judge is reporting on this thread. That lets a delegate that serves one game after another tell whether a report belongs to its current game.

Edge cases: the inner step can end the game, and the outer step must not run CheckGameStatus after it. A mid-turn continuation should wake toMove rather than re-reading the current player. Undo from inside a callback is covered by the same counter check.

The new test uses a delegate that runs a pending answer once from inside MovePerformedDelegate. It runs with the answer's result both ResultNone and ResultWhiteWon. It checks that both performed events arrive in order, followed by a single "turn 1" or a single "end 0 status 1". It also checks that Result() matches and that the history holds exactly two steps. I'll need to include functional and utility for std::function and std::exchange.